Several test and fuzz harnesses each make their own temporary folder and then delete it by hand. The fuzzing plug-in harness deletes its folder in an exit hook, and other places delete theirs at the end of a test. When a test bails out early, cleanup can be skipped and folders are left behind. I want one shared, reliable way to create and clean up scratch folders.

Right now Folders() in the fuzz harness builds a "plugin_fuzz_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp and aborts on failure. It keeps the path in a function-local static string and registers an atexit lambda that runs fs::remove_all on it. The other harnesses repeat the same mkdtemp code with their own cleanup: a TearDown, a destructor, or a remove_all at the end of the test body, which an earlier failed ASSERT skips. I am moving all of them onto the shared scratch-folder helper in platform, which owns the folder and removes it when it is destroyed. That drops the hand-written cleanup.

Here I hold the helper as a function-local static that is declared before the static folders. It is therefore built first, so the lambda can read its Path(), and it is destroyed after folders. An empty Path() probably means creation failed, so I keep the std::abort. The Template/Plugins tree and the copy of Fuzz.so are built under the new root exactly as before. A check worth making is that a fuzz run leaves no plugin_fuzz folder behind.